When a relative jump near the top of code memory lands exactly on 0x10000, s51 leaves its PC there instead of wrapping it. The driver then rejects the register read, because it only accepts PCs up to 0xFFFF. That breaks comparisons against the reference. The driver should accept this value and report the chip's 16-bit PC, and a test should confirm the wrap behaviour.

Ucsim::ParseRead parses the PC row with strtoul and accepts it only if pc <= 0xffff, so a snapshot taken right after a jump onto 0x10000 fails to parse. s51 wraps a jump that goes further past 0xFFFF, but one landing exactly on 0x10000 keeps that PC. The real chip has a 16-bit PC, so the right reading is 0. I could try to correct s51 itself or special-case the jump. It is simpler to widen the bound to 0x10000 and let the existing static_cast to std::uint16_t reduce it to 0. The Snapshot comment should then say the PC is s51's modulo 64 KB. The remaining gaps, such as code reads past 0xFFFF coming back as 0, are probably better recorded as a documented difference.

The test should pin down both cases from an SJMP at 0xFFF0. Offset 0x0e lands exactly on 0x10000 and should read as 0x0000. Offset 0x20 goes past it and should read as 0x0012. I'll run both cases in one session, reusing SetCode and SetPc for each row, and give each row a name for the failure message.